The diary entry window offers only "保存して終了" and "保存せず終了". Saves now keep the versions they replace, but someone who overwrites or spoils a day's entry cannot get an earlier version back from the window where they write it. The diary window needs a "バックアップから復元..." command that brings back a chosen earlier version of the current day's entry. The restore must be undoable from the main window's undo.

TForm3 is a dialog holding Memo1. Its File1 menu has just Exit1 and Exit2. It keeps loaded_ state so that saving the text unchanged writes the original bytes back. The dialog has no way to reach the kept versions, and that store lives outside it, in main. So I give TForm3 a callback, setVersionChooser. The callback takes the calendar's year, month and day and fills in the stored bytes, or returns false when nothing is chosen. Restore1 stays disabled until a chooser is set, the same way TForm1's print and backup handlers stay disabled until they are set.

I could write the chosen bytes straight into the memo or the file. I don't, because that would skip the main window's undo. Instead Restore1Click goes through form1_->book().setDiary with ChangeSource::Restored, and then calls FormActivate, so the memo rereads the entry as stored. Loading through FormActivate probably also resets loaded_ to the restored bytes. A cancelled chooser must leave everything untouched. A test should check three things: the menu is disabled with no chooser, a cancel changes nothing, and a restore becomes a single undo step that brings back the previous entry.